The OBJ height-reading helper lives privately inside the flakes scene test, so no other test can use it. Other host tests that check the heights of OBJ outputs, probably ones for actions and settling, need the same check without copying the parser again.

Right now the flakes scene test has a file-local Heights function. It reads an OBJ text line by line, skips every line that does not start with "v ", and parses x, y and z with a stream. It keeps z in order. The shared test-support header already holds helpers such as TempDir and EvaluatedMesh in the rfhosttest namespace, and that header is where a reusable OBJ parser belongs. Tests are probably about to cover scene actions and settling in the output code, and those tests will want to assert vertex heights too. A second copy of the parser would drift from the first, so I'd rather have one shared version.

I'll move the function into the header unchanged as an inline ObjHeights and add the sstream include it needs. Then I'll delete the local Heights and point the two lambdas in the flakes tests, allAt and lowest, at rfhosttest::ObjHeights. The behaviour stays the same. A malformed "v" line still gives z of 0 rather than an error, which these tests accept. The existing flakes tests already pin this helper down, and they should pass unchanged.